Turning each market record into a bar classification is on the hot path of a replay. Every record reaches the bar builders of its instrument, and also every builder whose wake time it passes. Each of those classifications and wake-time checks reads the first few bar starts from a double-ended queue whose storage sits far from the rest of the builder's state. I want these reads to be cheaper, with exactly the same classification and bar output. The bar starts must also stay consistent with whatever the builder relies on. Today other code can change them directly, which would break that consistency.

Today `KlineMessageGenerator` keeps `barStarts` as a public `std::deque<timeval_t>`. `getPeriodIdx` and `wakeTime` both go to it for the front element, and `wakeTime` also takes `barStarts[1]`. `getPeriodIdx` takes a fast integer-nanosecond path when everything is normalised. On that path it still calls `normalised(front)`, converts with `nanos(front)` and checks `front.sec <= INT32_MAX - period` on every record. Each of those reads goes into the deque's separately allocated blocks, which are probably a cache miss away from `lastTickTime` and the bar body.

My plan is to keep a small block of derived facts next to the builder's other fields. It holds whether a start is left, whether the first two starts are normalised and whether start plus period fits, the nanosecond values of the first two starts, and whether a third start follows, whether it is normalised and its nanosecond value. The third start is probably for a record that jumps past the second start in one step. The fast path and `wakeTime` then read only that block.

Caching creates a consistency problem. The block has to be rebuilt every time the deque changes. As long as the deque is public, any caller can edit it behind the builder's back. So the deque becomes private, with a const accessor for readers and one explicit call for the single outside mutation I know of: clearing all starts when the calendar has no trading day left. Every internal change, in `initForTradingDay` and wherever bars are passed, must rebuild the block. A plain recompute after each change is simpler and less error-prone than patching it incrementally.

There are other call sites to adjust. `KlineStream::startTradingDay` currently fills `generator_->barStarts` in place and hands it back to `initForTradingDay`, which is why that function has the `&starts != &barStarts` self-assignment guard. I will give the stream its own scratch deque to build the day's starts in, so `initForTradingDay` can simply copy and recompute. `onDailyTimer` uses the clear call. Tests that read `.barStarts.size()` or `.front()` switch to the accessor.

The risk is a cached value that disagrees with the deque, or a fast path that drifts from the general one. The cases to watch are records exactly at a bar start, at its end, at the gap limit, and one nanosecond before the gap limit. Records that go back in time must be discarded. An empty deque and a single remaining start matter too, because then no gap check applies.

So beyond the existing wake-time test, I want a randomized test that checks the builder against the rule written out in plain `timeval_t` arithmetic. A record earlier than the last one is discarded. With no starts the result is running with index -1, and before the front it is running at index 0. Otherwise I find the last start not later than the record. If that is the final start or the record is less than 7200 seconds past it, the record belongs there, and the bar is complete once start plus period is not later than the record. Otherwise the record is running in the next bar. The test builds 400 days with 60- or 300-second periods and one to three sessions separated by short or long gaps. It steps forward by mixed amounts, sometimes lands exactly on those marks, and sometimes steps back. After each step whose record is not discarded, it feeds the record through `processMarketData` so the builder passes its bars. It asserts the classification, `lastTickTime`, and that the remaining starts equal the reference after popping the passed ones. The discard log lines go to captured stderr.